Today, direct table changes only show up properly when they are routed through the grid widget's own bulk-change and notify calls. Code that owns the table but only holds the model can't make the grid commit its editor, refit and reset, or announce cell changes. Wanted: changes announced through the model are seen and handled by any view on it.

Today the model's beginBulkChange and endBulkChange only count depth, open or close the reset, and fit the fixed counts before the reset ends. Everything a view needs is done in TmStrGrid's own wrappers: it commits the open editor before the outermost begin, and before the final end it resizes column widths, refits, clamps the cursor and sets fixed counts. After the reset it reapplies geometry and emits cellsChanged. notifyCellsChanged likewise lives on the grid. Anyone who starts a bulk change on the model directly skips all of that. So I want the model to emit bulkChangeStarting on the outermost begin, bulkChangeEnding while depth is still 1 with the reset still open, and bulkChangeEnded after endResetModel. The grid then reacts in slots instead of wrapping the calls.

The ending signal must come before the decrement, so the grid can still call setFixedCounts inside the reset. It also means m_syncing has to be saved in a member between the two slots. An unbalanced end at depth 0 still returns without emitting anything. announceCellsWritten calls cellsWritten and emits cellsAnnounced only outside a bulk change, because inside one the ended signal already covers it. Tests should check that nested begins emit each signal once, that ending fires while inBulkChange() is still true, and that an announce inside a bulk change stays silent. Callers of notifyCellsChanged and of TmStrGrid::BulkChange still need moving over.